The episode lists and the season/episode grid show every episode stored without a seen mark as "No visto". That is wrong when the series' page has never been read for the signed-in account. In that case the stored marks are not the account's, and the screens claim the user has not watched episodes they may well have watched. Such episodes should show as not known rather than unseen, until the series' page is read for the account. The screen tests must keep passing, and they should cover both cases.

The screen tests build a series with `storeSeries`, which writes the title, details, seasons and episodes straight into the database. Until now an unseen episode always rendered as "No visto". The cells will now take a `marksKnown` flag, and the controllers will ask `site::seenMarksKnown(finalMedia)` once per load. Because of that, a series stored directly in a test, with no page read, would suddenly show the unknown text, and existing expectations would break. The fixture has to say that the series' marks were read, the same way the title-page parser does after storing a serie. It does this with `site::noteSeenMarksRead(id, site::Account::shared().session())`.

I'll give `storeSeries` a `marksRead` parameter that defaults to true, so existing tests keep their meaning. A new test can pass false to check the dimmed image and `kUnknownSeenText`. The read state lives in UserDefaults under "seenMarksRead", so `SetUp` should remove that key. That way nothing leaks between tests. This matters especially since `site->reset()` and the database reset probably don't clear it. The session has to be the current account's, otherwise the note wouldn't count for "ana@example.com". Tests should pin down both outcomes: marks noted shows "No visto", and marks not noted shows the unknown text. A seen episode shows "Visto" either way.